Two places in the program each carry their own hand-written UTF-8 handling. The terminal output code has a validator used to escape control characters in folder names, plus separate byte-mask loops that count and trim characters in the progress text. The log writer has its own decoder and UTF-16LE converter. These copies are written differently and could drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared UTF-8 implementation that both use, with the same terminal and log output as today.

In this file, `Utf8Length` validates the sequence at a position by picking a length and a second-byte range from the lead byte. That range excludes overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. It returns 0 for anything invalid. `Printable` uses that result to escape stray C1 bytes and valid U+0080 to U+009F sequences, which it spots as a two-byte sequence led by 0xC2 with a second byte of at most 0x9F. The progress text's `Columns` and `FitColumns` don't decode at all. They count bytes whose top two bits aren't 10. In the log code, a separate `DecodeUtf8` decodes fully and checks minimum values and the surrogate range afterwards, and `AppendUtf16Le` is built on it. So the same rules are written twice in two styles, plus a third, looser rule for counting.

I'll move all of this into a shared header, probably included as "platform/Utf8.h". It will have a `DecodeUtf8` that returns a `TUtf8Char` carrying `Valid`, `Length` and `CodePoint`, helpers `CountUtf8Chars` and `Utf8PrefixLength`, and a global `AppendUtf16Le`. I prefer a struct result to the old out-parameter form or the length-only `Utf8Length`. Callers want different pieces: `Printable` wants the code point, and `CharLengths` wants the length or a fallback of one byte. The log's `applog_detail::AppendUtf16Le` becomes a thin forwarder, so its existing callers don't change.

In `Printable`, the C1 test becomes `ch.CodePoint <= 0x9f` on a valid character. The branch still emits two escapes and advances by two. That stays correct because a valid code point in 0x80 to 0x9F can only be a two-byte sequence led by 0xC2, since overlongs are rejected. It also depends on the earlier branch having already consumed bytes below 0x80. The new decoder probably reports ASCII as valid with a small code point, and without that branch ASCII would land in the escape path. I need to confirm that ordering. `FitColumns` becomes a `substr` to `Utf8PrefixLength`, and `Columns` calls `CountUtf8Chars`. I need to check that these helpers keep the old counting on malformed text, or at least that they never cut inside a valid sequence. The progress text holds only digits, letters and units, so the practical risk is small.

The rest of the work is outside this file. The shared implementation has to exist and be built into whatever links both users. The log file drops its local decoder, and `CharLengths` switches to the struct. I should search for any other caller of the removed functions.

Tests should pin the shared decoder's edge cases. C2 80 and C2 9F are valid C1 code points that get escaped, and C2 A0 passes through. E0 80 80, ED A0 80 and F4 90 80 80 are invalid. A truncated sequence at the end of the text is invalid, and bare continuation bytes are invalid. For `Printable`, stray 0x80 to 0x9F bytes are escaped and stray higher bytes are written as they are. The UTF-16LE output should match what it was before: U+FFFD for each invalid byte, and surrogate pairs for supplementary characters. `FitColumns` should be checked on multibyte text at the exact limit and one past it.